The sample test service handles a second fetch of the same catalogue feed, but nothing checks that the client actually sends a conditional GET that time. Without such a test, a regression in revalidation could pass unnoticed. Add a test that confirms only the repeat fetch is conditional.

The ServiceUrlTest fixture already holds a sample service, service_. It exposes baseUrl() and requestsTo(path), which record each request with its headers. Tests run FetchTask through runTask. No test here checks the headers on a repeat fetch. I want to fetch "/sub/list.atom" twice and expect code 0 both times. The second fetch should come back as a 304, which the client serves from its stored copy, so code 0 also shows that the 304 maps to success and not an error.

Asserting on the server side is more direct than inspecting cache internals. I check that exactly two requests reached that path. The first should carry no "if-none-match" header and the second exactly one. Header keys are compared in lowercase, so I probably need to confirm that the service normalises names. The ASSERT on the size stops the indexing from going out of range. The test depends on the service sending an ETag on the first reply, which I still need to check.